When the calendar is cheap to read, every scan run reads and logs every calendar item, even those that were outside the reminder range (an hour ago to two days ahead) last time and cannot have entered it since. Such items should be passed over without being read or logged until their data changes or enough time passes for them to come into range. For a one-off meeting, that is two days before its start, or never if it is in the past. For a series, it is two days before its next occurrence. A clock set back should make everything be read again.

Today `ScanMeetings` sets `whole_calendar` from `ItemsAreCheap()` and then, for each position, sets the status text, fetches the item and hands it to `CollectMeeting`. Every run re-reads and re-logs items that were already found outside the range, although nothing about them has changed. I want to remember those items and skip them, but only in runs over a cheap calendar. A costly store is already covered over several runs, and I keep the behaviour there as it is.

I'll key the memory on a new `Revision()` on `OutlookItem`. It stays the same while the store holds the same data and is never reused for other data. I use it rather than the item's position or id because an edited file then simply misses the map and is read again. The iCal source gets a fresh number per mapping, and other stores return nothing, so they are never skipped. The out-of-range path of `CollectMeeting` needs to call the new remember function. For a one-off, the item stays quiet until two days before its start, or forever if it is in the past. For a series that the store expands, I look for its next occurrence between two days ahead and 30 days beyond that. A series walked by pattern is not remembered, because that walk answers from the run's time. I take a one-second margin off so that rounding never skips the run that must read the item. The status text moves below the skip, so skipped items leave no trace.

The edge cases are these. A clock that goes backward clears the map. Entries for items not met in a sweep are forgotten only when that sweep both started and finished in this run. A test should pin down the whole sequence. First, all items are read. The next run reads only the in-range one. A changed file is read again. A one-off is read at the two-day mark and once more after it leaves the range. A monthly series is read two days before its next occurrence. Setting the clock back makes everything be read again.